The free-form reader takes a comma as the end of a value, so a line written with a decimal comma, such as "2200,5" or "0,8  equivalence ratio", is quietly read as 2200 or 0. The run goes on with a wrong number and nothing warns the user. Such lines should end the run with an invalid-number error (F2003) that names the input line and the text as written. Where one comma can be swapped for a point, the message should show the corrected value. A comma followed by anything but a digit should still end the value as it does now.

Today the reader stops a value at a comma. For "1,5x" it simply reads 1, and the list of invalid values in InvalidValuesEndTheRun has to skip that entry. The same rule turns "2200,5" into 2200 and "-74600,25/ kJ" into -74600. Input written with a European decimal comma produces a plausible but wrong number and no diagnostic. That is worse than a failed read.

I could treat a comma as a decimal point, but a comma is also a real separator in list-directed input, so "1,5" on its own is ambiguous. Guessing would only move the silent error elsewhere. Failing on every comma would break lines that work now: "8,carbon atoms", "8, 5", "8,,5", "8 ,5", "8," and the null value ",5". The narrow rule is that a comma directly between two digits counts as a decimal comma and ends the run with F2003. Any other comma keeps its old meaning.

The message needs two forms. When replacing the single comma with a point gives a valid number, I show that correction: "'2200,5': write decimals with a point, 2200.5". That also covers a repeat count ("2*3,5" becomes "2*3.5") and an exponent ("10,52E1"). When it does not, I give the general hint about a comma between digits and writing one value a line. That applies to "1,2,3", "1.5,3", "1,5x" and "1,5K*2". In the last one the asterisk after the comma must not be read as a repeat count. The quoted text should be the value's own token, stopped at blanks or a slash, so trailing words and "/ kJ" are left out. The line number must be that value's physical line with blank lines counted, so "2,5" read as the second value of "1\n\n2,5\n" reports line 3.

The tests should check the exact message after the "- " marker, including the CRLF ending, and that F2003 appears. They should also confirm that the non-digit comma cases still give 8 and that ",5" still yields the null value -7. "1,5x" then leaves the generic invalid list and its skip goes away, since its message is now the comma-specific one. The reader's number scanning and error formatting need changing to match. Other callers of the free-form reader probably need a look for any reliance on the old comma behaviour.